Every BMP is decoded into memory filled with a known value, often twice, just to find pixels the decoder never wrote. Outside run-length data, only a cut-short file leaves pixels unwritten, and watched reads already catch that. The cost should match the risk, and the header comment should say so.

The header explains that pixels go unwritten in two ways. A file can be cut short, and the watched reads catch that, since a read past the end refuses the picture as Incomplete. Or an RLE stream can end early, skip pixels with a delta or end-of-line, or fall out of step when a run does not fit its row. Today every picture is decoded into filled memory, with a second fill where a decoded value could equal the first. For plain 16, 24 or 32-bit and palette data, that fill check catches nothing the reads do not already catch.

So I keep the read watching for every picture. Run-length data gets walked before decoding (bmp_rle_check.h), and only such pictures get the fill and the second fill. The decode path gains a no-fill mode, and firstFill picks 0xFF, an index past most palettes, for a palette picture and 0 otherwise, which no picture without alpha gives. The header comment has to say this now. Tests should pin three cases. A truncated plain BMP is still refused. An RLE picture with skipped pixels is still refused. A complete plain picture decodes without a fill.